A save of a run that is interrupted can leave the run half-stored. The record may be present without its summary, so the run is never listed and "latest" skips it. Leftover temporary files can also pile up in the analyzer folder, and a rename that has happened may be lost after a crash. Stored runs should survive an interrupted save intact and in full.

Today save_run writes the record and then the summary, each through write_replacing. That function fsyncs a temporary file and renames it into place, but it never syncs the folder, so after a crash the folder can come back without the new name. If the process stops between the two renames, "{id}.json" exists without "{id}.sum.json". listed() only reads summary files, so that run is invisible, and "latest" points at an older run. Temporary files from stopped saves are never removed, and the current test even asserts that ".tmp-abc123" survives.

My plan is to fsync the folder after each rename. Before a save, I remove every file starting with ".tmp-"; nothing else writes to the folder during a save, so these are all leftovers. In listing, a record without a summary is finished by writing the summary from the record's own "summary" field. I considered only listing such runs from the record each time, but that re-reads whole records on every listing. Writing the summary once means later listings read only summaries. A failed write still lists the run.

The record counts only if its "run_id" equals its file stem. Otherwise a file like m3.json holding m9's record would get a wrong summary, and a test must check that no m3.sum.json appears. The test for the missing-summary m8 case, which expected it unlisted, has to go. New tests should cover the orphan becoming listed and "latest", the summary file appearing, and stale temp files being removed by save_run.